The full-screen test for Alt+Enter and F11 checks full screen twice: once through the platform's own fullscreen() answer and once through the window's SDL flags. The flags are what the user actually gets, so the extra check adds nothing. The test should rest on the window's real state alone, and still stop early when full screen was never entered.

After Alt+Enter, the test now asserts platform_->fullscreen() first and then expects SDL_WINDOW_FULLSCREEN_DESKTOP in SDL_GetWindowFlags of the form's window. After toggling back, it expects platform_->fullscreen() to be false and also expects the flag to be cleared. Each pair checks the same fact. The platform's own flag can only agree with the window or be wrong about it, and the window flag is the one that counts. I am dropping both platform_->fullscreen() checks and keeping the SDL flag checks. The same pass tidies other tests that repeat themselves.

The first check was the ASSERT. It stopped the test before it went on to read remembered() and toggle back from a state it never reached. I still want that guard, so I turn the flag comparison into ASSERT_EQ instead of EXPECT_EQ. The remembered "fullscreen=1" and "fullscreen=0" checks stay as they are, and so do the key sequences and the settle() expectations. The test still proves that Alt and Enter never reach the form. Whether anything else still calls fullscreen() on the platform needs a look before that accessor could go. Nothing here requires removing it.